The comments above WriteParagraph say the same thing twice: an older line about "at most three lines where the models would stand" sits on top of the newer, fuller one. WhyNoModels has no comment at all. Each function's comment should say only what that function is for.

Right now WriteParagraph carries two comments one after the other. The first says "at most three lines where the models would stand, so that the graphs keep their room". The second repeats the three-line limit and then adds that longer text ends in "…" and that nothing of it lies beneath the graphs. The second line already covers the limit, so the first is redundant. It also mixes in a point that does not belong to WriteParagraph: the paragraph sits where the models would be, and that is a fact about WhyNoModels. WhyNoModels writes the "Математичні моделі" heading when the report is not Determined, then gives the reason, and it has no comment of its own.

I will drop the duplicate line from WriteParagraph and keep the fuller comment there. I will give WhyNoModels a short comment saying it writes where the models would stand. I could instead merge the two lines into one for WriteParagraph, but the placement belongs to the caller, not to the generic paragraph writer. Only comments change, so there is nothing for a test to check.